Opening an XMass processing currently succeeds even when its "procs" file is missing, because only "proc" is present. For a 2D series, a missing "proc2s" is accepted the same way. The leniency exists because older acquisitions hold "acqu" alone, but processings have no such history. A processing that lacks half of its parameters should fail to open instead of being read with incomplete settings. Opening the acquisition of the same experiment, with no procno, must keep working. The damaged-data tests should cover both a missing "procs" and a missing "proc2s".

Today the reader loads every parameter pair through one helper, loadForReading. It calls LoadDatasetParameters and also accepts the result when only the first file of the pair was read, which it learns through the firstRead flag. That tolerance is right for acquisitions, where older data keeps "acqu" without "acqus". LoadParameters, however, uses the same helper for m_Processing and, when m_bSeries is set, for m_Processing2. So a procno whose "proc" exists but whose "procs" does not still opens, and the same goes for "proc2" without "proc2s".

I'll narrow the helper to acquisitions only and rename it loadAcquisition. It takes no procno and no second-dimension flag, and it always passes an empty procno and false. Both processing loads will call LoadDatasetParameters directly and take its plain answer. I prefer this to giving the helper a "lenient" switch, because the leniency belongs to acquisitions alone and the names should say so. A short comment at the processing branch will record why. I still need to check that LoadDatasetParameters returns false when the second file of a pair is absent. The direct calls depend on that, and it is probably the case, since the helper needed firstRead to tell the two outcomes apart.

The tests in XmassDamaged.MissingOrForeignFiles should pin this down. Experiment 8 has proc and 1r but no procs. Opening procno 1 must fail, while opening with an empty procno, which reads the acquisition, must still succeed. Experiment 9.ser is a series with NF 1 and a processing carrying $XDIM, plus a proc2 but no proc2s. Opening procno 1 must fail. After the test writes proc2s, the same open must succeed, which shows the failure came from that one missing file.